Two windows, the message dialog and the comm interface, each carry their own copy of the code that centres a window on a screen's available area, with the same primary-screen fallback. Only the choice of screen differs between them. The duplication should go, leaving one shared way to centre a top-level window.

Today TsuiMessageDialog::CentreOnScreen picks the screen under the cursor and TCommInterface::CentreOnScreen picks the parent widget's screen or its own. Both then do the same work. They fall back to the primary screen when the chosen one is null, return if that is also null, and move the window to the middle of availableGeometry. I want a free function in the skin style unit that takes the window and a possibly null screen and does that shared work. Each member function then reduces to choosing its screen and calling the free function. I give the screen as a parameter rather than choosing it inside the helper, because the two callers choose it differently, and that choice is the only real difference between them.

The members keep their names, so inside the classes the call needs the global scope qualifier. A forward declaration of QScreen in the header keeps the Qt include out of it. Each caller needs the skin style include. A test should check that the window is centred on the given screen, that a null screen falls back to the primary screen, and that nothing moves when no screen exists.